When the user closes the section viewer partway through a run, it keeps going. It can still put up the X-range and axes questions, go on to later cases and circles, and even draw and report the error path for a run nobody is watching any more. Closing the viewer should end the run quietly at the next question, with nothing further asked or shown. The same applies to the plan and contour views. Separately, a failed run's error message should also say which file was involved and what is wrong there: why it could not be read, or which line holds an item that is not a number.

Right now `SectionViewer::runReader` goes through the cases and, for each one, calls `askXRange` and then `askAxes` on the host. When there are no nested sections, it loops over the circles. If a `RunFault` is thrown, the catch block draws whatever has been read and reports the first error. The host has no way to say that the user has closed the window, so every question still gets asked and the error path still runs for a viewer that is gone. I'm giving the host interface `ended()`, defaulting to false so existing hosts keep compiling. `runReader` will check it at the top of each case, right after each of the two questions, and at the top of each circle. When it is set, the run returns 0. I'm checking after the questions, not only at loop heads, because closing the window is exactly what makes a question return. I don't want half-answered values in `v` turning into `m_axes` and a frame. In the catch block, an ended run also returns 0 before the error drawing starts. Throwing a cancellation fault instead would send it down that same error path, which is what I'm trying to avoid.

The second part is the error text. `run` currently saves `reader.fault()` into `m_openFault` right after `open`, which only covers a file that couldn't be opened. The reader is growing `faultLine(error)`, which covers both a failed open and a bad number item. So `run` will keep the result of `runReader` and then ask the reader for the line that belongs to that result. `m_openFault` and its accessor become a string `m_faultLine`. `runBytes` has no file, so it clears the string. The plan view gets the same treatment. The contour view only asks the reader for the line when its outcome is Failed, and it reports a user close as Cancelled.

A run the user ended returns 0, which probably gives an empty fault line. That reading of `faultLine(0)` still needs a look in the reader.

Tests should use a host whose `ended()` turns true during `askXRange`, during `askAxes`, and between circles. Each should check that no further question is asked, no error is drawn, and 0 comes back. Another test should close the viewer while the file is faulty and confirm the error path is skipped. Fault-line tests should cover a missing file, a bad number item, and `runBytes` clearing a line left over from an earlier run.